The test sources for the ATEM source, the ATEM state model, the TSL parser and the simulated switcher session do not match the project's clang-format style. Several lines run past the column limit, and some brace lists and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would probably trip any format check. The goal is to bring these files into line with the formatter's output without changing what any test or function does.

In this test file, `Transition` is a one-line function whose body sits on the same line as its signature, and the line is too long for the configured limit. `Box` returns a six-element brace list split by hand into two uneven rows. The `boxes` vector in `LiveSources` is also wrapped by hand, two pairs per row. A few `Case` entries put the expected block count on the same line as the closing brace of their command list. The `Eventually` call in `FollowsTheSwitcher` wraps its lambda argument in a style the formatter does not use. None of these layouts is wrong, but each one differs from what clang-format emits, so the formatter keeps wanting to rewrite them.

The cause is simply that these lines were written or edited without running the formatter. My fix is to run clang-format over the affected files and accept its output, instead of reflowing lines by hand to some other taste. Hand-tuned layouts would drift again on the next edit, while formatter output stays stable. For `Box`, that means one element per line, because the arguments no longer bin-pack once the list breaks. For `boxes`, it means the formatter's column-aligned grid of three pairs per row. For the table cases, it means the command list, the block count and the expected sources each sit on their own line once the entry has to break. The `Eventually` call becomes a trailing lambda whose body is indented as a block.

The sibling files need the same treatment. In the state test, the table of short or unknown commands goes to one case per line, and the expected `TopologyState` designated initializer breaks one field per line. In the session header and source, the `ReceiveResult` trailing comments get aligned, and the long `Receive` declaration, the constructor signature and the `buildPacket` calls get wrapped. In `HelloAnswer`, I can pull the two bytes of the session number into named locals before building the payload array. That keeps the array readable on one line without changing its contents.

The one place where formatter output hurts readability is the TSL test's `Inclusive50`. There the thirteen bytes make sense only as a header followed by the control word. I wrap that return in clang-format off and on markers and lay it out by hand, rather than let it be broken into an arbitrary packing. I use that escape hatch only where the layout itself carries meaning, and not for the `Box` list, which reads fine one element per line.

Edge cases are all about behaviour staying the same. Every brace-init list must keep the same elements in the same order, including casts such as `static_cast<uint8_t>(source >> 8)` and the conditional `uint8_t{1}` or `uint8_t{0}` values. In `HelloAnswer`, the locals must take exactly the high and low bytes of `fresh`, so the answer packet stays byte-for-byte identical. The table entries must keep their names, inputs, block counts and expected live-source vectors unchanged.

No new test is needed. The existing suites, `LiveSources`, `FollowsTheSwitcher`, the state tests, the TSL parse cases and the session tests, should pass exactly as before, since no values change. The real check is that running clang-format again over these files produces no further edits. I will also look for other files in the tree that the formatter still wants to touch, because these are probably not the only ones.